Saving a finished video to an exFAT stick or a CIFS share can fail when the stick is nearly full. Those file systems support neither a no-replace rename nor hard links, so placement falls back to writing a second full copy of the file beside the staged one. That needs free space for both copies at once, and it is slow for large videos. The file should still get a free name that never overwrites an existing file, including one whose name differs only in case, and the save should work without room for a second copy.

Today `Placement::moveOnce` tries three methods in order. The first is a rename that refuses to replace. The second is `linkat`. The last is `copy`, which opens the source, creates the target with O_EXCL and mode 0666, copies through a 1 MiB buffer and then calls `flushAndClose`. On failure it unlinks the target if the inode still matches the one it made, and on success it unlinks the source. O_EXCL makes the last step safe against replacing anything. The cost is that the stick needs free space for the whole file a second time. On a nearly full exFAT stick this fails with no space, even though the fetched file already sits on that file system.

The O_EXCL create is the useful part, and the data copy is not needed. I can create an empty file with O_EXCL to reserve the name, then `renameat` the staged file onto it. A plain rename may replace a target, which is exactly why it was unusable on its own. Replacing our own empty placeholder is fine, though. The result keeps the no-overwrite guarantee, writes no data and needs no extra room. I'm renaming the method `Reserve` and the function `renameOntoReservation`. The comment in the header has to say "a rename onto an empty file made for it" instead of a copy. The copy helpers `copyData` and `writeAll`, and the `<vector>` include, are no longer needed.

The hard part is making sure only our own reservation is ever replaced or removed. I keep the descriptor open for the whole operation so the inode can't be reused. Before renaming, I compare `fstat` of the descriptor with `fstatat` of the name, using AT_SYMLINK_NOFOLLOW. Inode, device and a size of zero must all match. If they don't, the function returns EEXIST and leaves the file alone. If the rename itself fails, the same check runs before unlinking the placeholder, so a file that took the name in the meantime is not removed. The reservation is made with mode 0600. That matters only while it is empty, because after the rename the name points at the staged file's inode.

`linkMissing` currently treats EXDEV as "no links here" and falls through to the copy. The copy was the one method that worked across devices, and a rename onto a reservation cannot cross devices either. Probably the staging folder always lives on the target's file system, which the clean-up comment about the staging folder suggests. So EXDEV from `linkat` should now surface as an error rather than lead into a rename that would fail the same way. I'm dropping it from the list, but I should confirm how the staging folder is chosen.

Case-insensitive names need thought. exFAT takes "CLIP.mp4" and "clip.mp4" for one file. The O_EXCL create fails with EEXIST there, just as it does for an exact match. That should send placement on to the next free name from `stem`, as the existing logic does for a taken name. The older file is never opened for writing.

Tests should pin this down on a real exFAT mount, so the mount helper from the placement test moves into a shared helper that the job-level tests can use too. One job test puts "CLIP.mp4" on a stick and checks several things: the older file keeps its contents, the folder holds exactly two entries, and "clip (2).mp4" is either a valid converted video or byte-identical to the fetched file. One row uses a 4M stick with a file of about 1.3 MB, which has room for the file but not for a copy. That row is what a copy-based fallback would fail.